Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, using POSIX opendir/readdir. The duplication should go. The tests should share one portable version from the common header-only test helpers, and behaviour should stay the same.

Today the JP2 exporter tests and the geo export tests each define a local `listing` function. Each one opens the folder with opendir, skips "." and "..", sorts the names and returns an empty vector if the folder cannot be opened. Keeping two copies in step is a chore, and the POSIX calls tie the tests to dirent.h. I am moving it into the shared test helpers next to `readFile` and `writeFile`. There I rewrite it with std::filesystem::directory_iterator and the error_code overload, so an unreadable folder still gives an empty list and throws nothing. The iterator never yields "." or "..", so no filter is needed.

I need `<algorithm>` for std::sort, and the header comment should mention folder listings. Both test files get a `using hcos::testing::listing` and lose their local copies. Their dirent and algorithm includes may become unused, which is worth a look. A useful check is that a folder listed before and after a run gives the same sorted names, and that a missing folder gives an empty vector.